The AI deployment planner is hard to follow. Its numbered steps in planDeployment carry bare numbers with no words, and it reads the work tables by raw row index, as in threatTable[3], without saying what that row holds. Readers have to trace other functions to learn what each step does and which row means the group. The code should say both, without any change to how the AI plays.

In planDeployment the step markers "// 1.", "// 2.", "// 3.", "// 5." and "// 8." have no text. Step 4 explains itself. The group sum looks up threatTable[3][i] by a magic index. Other AI routines read the same table the same way: aiTransfer, findGroups, weighDefence and chooseNextAttack all use rows 1, 2 or 3. The meaning of those rows is known only by convention. Row 1 holds own armies, row 2 the weighed threat and row 3 the group number.

I'll give the rows shared names in the common header, kOwnArmies, kThreat and kGroup, in a threatField namespace. I'll use them everywhere the table is read, tests included. Fixing only this file would leave the other call sites unclear. Plain ints in a namespace, not an enum class, keep the indexing into the existing array unchanged, so no casts are needed. While in the header I'll also name the attackOptions fields for the attack and airborne choosers. Each bare step comment gets a short sentence saying what the step does, such as "The end game attacks harder" for the mode choice. Nothing here changes behaviour, so the constants must equal 1, 2 and 3 exactly. The existing threat tests, rewritten to use the names, should still pass unchanged in their expectations.